The level test that checks deterministic physics gets a fresh world for each level compares raw world pointers. When a new world is built after the old one is freed, the allocator can return the same address. The "fresh world" check can then fail, and the "same world" checks can pass for the wrong reason. The test should tell worlds apart by something that survives only in the original world, so it no longer depends on allocator behaviour.

Today DeterministicPhysicsGivesEveryLevelAFreshWorld saves the b2World pointer before the first load. It then uses EXPECT_EQ after the plain load and after the ignored setGameParameters('ignored', 1) load, and EXPECT_NE once deterministicPhysics is on. That last check assumes a replacement world lands at a new address. If the game frees the old world and then allocates the new one, the heap may reuse the same block, and the test would fail with the game behaving correctly. The equality checks have the mirror weakness: an equal pointer does not prove the world was kept.

I want to identify the world by its contents. Before the first load I create a body in the current world and set its user data pointer to a value only the test uses, a fixed constant. I then walk GetBodyList to see whether that body is still there. The two non-deterministic loads must keep it, and the deterministic load must produce a world without it. I keep the existing gravity check of (0, 0) on the new world. A small free helper that walks the body list keeps the three assertions readable.

Edge cases: the marker value must not match user data the game itself sets on bodies. A small odd constant is probably fine, but I should check what the level scripts or game code store there. The body is created before the first load, so the loads themselves have to leave it alone when the world is kept, and that is exactly what the test should pin down.